Music stored in folders whose names are not valid UTF-8, such as Latin-1 names from old archives or FAT cards, gets lost. The searched file list keeps paths as UTF-8, so such a name comes back as a mangled path that no longer opens. Every file found should keep its exact on-disk bytes, so it can be opened, looked up in the list and matched against remembered jump places.

Today TPathList stores each path as UTF-8: ExactUtf8 calls toUtf8(), indexOf compares toUtf8() bytes, and ToStringList decodes with QString::fromUtf8. When a name's bytes are not valid UTF-8, decoding replaces them, so the QString handed out no longer maps back to the real file. The same UTF-8 assumption sits in TJumpHistory::IndexIn, which compares Utf8At with place.file.toUtf8(), and in TTrackLengths, which keys lengths by toUtf8(). I want one encoder and decoder pair for file names that round-trips arbitrary bytes, in the way QFile::encodeName does. TPathList gets static Encode and Decode built on it, and every caller goes through those instead of calling toUtf8 itself. Renaming Utf8At to BytesAt keeps the name honest. indexOf can still compare bytes only if the encoding is one-to-one, so the round trip must be exact.

The test makes a folder whose own name is Latin-1 and holds two Latin-1 files. It searches the root and checks that both results encode back to exactly the on-disk bytes and in order. It also checks that the first is readable through access() and that indexOf finds the second at position 1.